Several of our test files each carry their own private copies of the same small file helpers: one turns a QString path into local bytes for POSIX calls, one writes bytes to a file, one reads a file back. The copies have already drifted. The quarantine-window test's write helper, for example, does not create missing parent folders the way the others do. When a fixture needs fixing, it has to be fixed in every file. I want the tests to share one set of these helpers so they behave the same everywhere.

This quarantine test file defines three file-local helpers in its anonymous namespace. `local` wraps `QFile::encodeName`. `writeFile` makes the parent directory with `QDir().mkpath`, opens the file with WriteOnly|Truncate, and asserts on both the open and the byte count. `readFile` returns the file's contents, or an empty QByteArray if it can't be opened. The Linux host test holds its own `local` and `writeFile`, and the quarantine window test holds a `writeFile` and `readFile`. That window copy of `writeFile` skips the mkpath step. So three files repeat the same code, and the copies already behave differently.

The fix is to move these helpers into one shared test support header, `tests/support/Files.h`, in a `testing_support` namespace. The names become `LocalPath`, `ReadFile` and `WriteFile`. Each test file includes the header and pulls the three names in with using-declarations, so call sites stay short. I considered a common base fixture class, but the helpers are used both by free functions in the anonymous namespace (`setModified`, `modifiedOf`, `snapshot`) and by fixture methods such as `tamper`. Plain free functions fit both kinds of caller. The capitalised names match the project's public function style (`SweepAllDrives`, `RunDryRun`).

The shared `WriteFile` has to keep the mkpath behaviour, because many tests here write into folders that don't exist yet, such as "docs/report.exe" and "sub/b.exe". It also has to keep asserting through gtest. A helper that uses ASSERT_* must return void, and a failed assert inside it only returns from the helper, not from the test. The call sites already worked that way, so nothing changes there. The window test gains mkpath, which does no harm because its stick folder already exists. `ReadFile` must still return an empty array for a missing file. Some checks depend on reading a path that may not exist, and `snapshot` hashes every entry it lists, so a failed read must not abort.

In this file the work is a rename at every call site: `local(...)` becomes `LocalPath(...)`, `writeFile` becomes `WriteFile`, `readFile` becomes `ReadFile`. These show up in the `utimensat`, `lstat`, `stat`, `chmod` and `symlink` calls, in `tamper`, and across the purge, worm sweep, restore, tampering, size limit and dry-run tests. One `symlink` call gets reflowed for line length after the rename. `setModified`, `modifiedOf` and `sha256` stay local, since only this file uses them. The test build target probably needs the support directory on its include path or a small support library. That still needs checking in the build files.

Along with this, I'm changing the store's copying code. `Sha256Of` takes an optional per-chunk callback, and `QuarantineStore::Stage` uses it instead of its own read, hash and write loop. If the callback returns false, `Sha256Of` gives up and returns nullopt. `Stage` carries the reason in a captured string: the file grew past `maxFileBytes` with errno set to EFBIG, or the quarantine write failed. Otherwise the reason is the default read failure. The recorded size and hash now come from the pair `Sha256Of` returns.

No new test behaviour is meant here. The existing cases should pass unchanged: byte-exact reads after restore, 0400 modes on stored data, hard-link counts for alike copies, and the "file still being written" case that keeps the file again after it grows. These tests now run against the shared helpers, so they also check that the shared versions behave like the local ones they replace.